The descriptor-exhaustion test for the converter runs only the default path, on a small 32 x 32 picture in PNG, GIF and JPEG. A large picture converted with the fitting option is probably handled differently: the whole result comes back through a descriptor of its own. That path is never run under a tight descriptor limit, so a failure there could crash, hang or give an unclear message without any test catching it. The test should also cover converting a 1024 x 1024 PNG with the fit option and expect the same outcome: a black cursor, or a clear report that descriptors ran out.

Right now fewDescriptors_data adds only a "format" column, with one row each for png, gif and jpg. fewDescriptors writes a 32 x 32 black picture (the GIF is a fixed 2 x 2 one, since Qt writes no GIF). It then runs PIXELWICK_CONVERT through /bin/sh with "ulimit -n" stepped from 5 to 12. If the exit code is 0, stderr must be empty and the pixel at 0,0 of p.cur must be black; otherwise the refusal has to say that descriptors ran out. The command line is fixed to the program plus the file name, so no option path can be reached.

I'll add a QStringList "options" column. The existing rows get an empty list, and a new row "png, 1024 x 1024, fitted" passes "--fit". The options go between the program and the file name. To do that I build the shell prefix as its own list and join it with the options and the name, since the argument list can no longer be written as one literal. The picture's side depends on the options: 32 when they are empty and 1024 otherwise. A small picture probably never reaches the code that hands back a whole large result in a descriptor of its own. That ties size to "has options", which is crude, but it is enough while only one row has options. A separate size column would be cleaner if more rows come. The GIF row keeps its fixed file and has no options, so that branch does not change.

The checks stay the same. For every limit the fitted conversion must either work, giving empty stderr and a black pixel at 0,0, or refuse with the descriptor message. The refusals counter still asserts whatever it asserts over the whole loop. Whether 12 descriptors are enough for the fitted path to succeed at least once still needs a look when I run it. The sanitizer skip applies to the new row too.